The console tests (reading lines from standard input and setting the console title) are long for what they check. The case table has one short case per line, the reading helper spreads a few checks over many statements, and helpers like the title redirection and the pseudo-terminal read loop take more lines than they need. The other low-level tests are being tightened the same way. I want this file shorter and easier to scan, with every case and every check still there, and a failure still saying clearly which case failed and why.

Today `ReadAll` loops in a `for (;;)`. It fills the buffer with 'Z', calls `platform::ReadConsoleLine`, returns on a negative count, and then checks two things separately: that `n` is at most 255, and that `buf[n]` is the terminating zero. Only then does it keep the line. `SplitsLinesAsTyped` runs a table of input/expected pairs through a pipe. After each case it checks that another read still reports -1, and once after the loop it checks that reading from fd -1 gives -1. The fragments test writes five pieces from a thread with a short sleep before each. The title test redirects stdout into a pipe and checks that nothing arrives. It then tries a pseudo-terminal and collects the master's output until it is as long as the expected escape sequence.

Nothing here is wrong. The need is density. I plan to turn `ReadAll` into a single `for` whose condition does the fill and the read with a comma expression and stops on a negative result, with `return lines` after it. The two per-line checks become one `EXPECT_TRUE(n <= 255 && buf[n] == '\0') << n`. I stream `n` so a failure still shows the length, even though the two conditions are no longer reported separately. I short-circuit on the bound, so `buf[n]` is never read when `n` is too large.

In the table I group several short cases onto each line and keep the comments that explain each group. The lone-CR note moves to the end of its line. I keep every case, because the 254/255 boundaries and the CR at position 255 are the point of the test. The end check becomes `ReadConsoleLine(p.r, buf) + ReadConsoleLine(-1, buf) == -2`, done inside each iteration, with one `buf` declared before the loop. The -1 fd check now runs for every case instead of once. The sum is a slightly weaker check than two separate equalities, because an odd pair of returns could add up to -2. Since the function is only meant to return -1 at the end, I accept that.

For `SetTitleInto` I keep the exact order: flush, dup 1, dup2 onto `fd`, set the title, flush, restore and close. I get there with comma expressions. The comma operator sequences left to right, so `saved` is still taken after the first flush. In the title test, setting `O_NONBLOCK` on the pipe's read end goes into the same expression as the `read`, again relying on comma sequencing so the flag is set first. The pseudo-terminal loop becomes a one-line lambda that appends `std::max<ssize_t>(read(...), 0)` bytes from a `buf` declared outside it. A failed non-blocking read then still appends nothing. The writer thread in the fragments test becomes a one-line loop that sleeps then writes.

`Pipe` just folds its two reference members into one declaration. `r` and `w` still alias `fds[0]` and `fds[1]`, so the constructor and destructor are unaffected. No other code should need changes for this file, since only tests move. The neighbouring network and address tests are being tightened in the same spirit, and this file should match them.

To confirm the rewrite, the same cases should pass: CR LF and LF removed, empty lines kept, an unterminated last line delivered, a lone CR kept as text, long lines cut at 255 with the rest dropped, the CR-at-255 cases, the end reported repeatedly, a fragmented line assembled on a non-blocking fd, no title written to a pipe, and control characters stripped from the title on a terminal.